MainWindow's public methods and some widget accessors use PascalCase names (LoadLogo, LogoLoaded, InstallLogo, Row/Col, Value). Qt and the rest of the project use camelCase, so callers read inconsistently. The wanted outcome is camelCase names throughout, with the benchmark and the tests calling the new names and behaving exactly as before.

This file is a timing harness. It calls main->LoadLogo(path) once per run, then repaints and records how long it takes until the progress window shows and until the logo is painted. It also prints a header that names LoadLogo, and the comment at the top describes what it measures using the same name. Once MainWindow's method becomes loadLogo, this file no longer compiles. Its printed label and its comment would also name a method that no longer exists. So I update the call, the printf text and the comment together. The timing logic, the run count and the comparison against readWholeFile all stay as they are.

The rename goes well beyond this file. The other tests call LoadLogo in many places, and I rename LogoLoaded to hasLogo and InstallLogo to installLogo. On the grid, Row and Col become row and column, and Value on the count editor becomes value. The declarations and definitions of these members probably need the same edits. I also still need to look for any remaining callers elsewhere in the project. I am not adding a temporary alias under the old name, because that would keep the inconsistency alive. No new test is needed, since the existing ones still exercise the same behaviour. Building the whole suite shows whether any caller was missed.